When clear or updateDirty fails part-way, or an immediate delete fails after its idle entry was counted off, the cost of the entries that already left is never reported. A listener keeping a running total, such as a keeper, then drifts from what the cache holds. Such failures should still report the cost that left before the exception reaches the caller.

Today the cost report happens at the end of an operation, through finish, which never throws. A database failure in the middle of the walk of updateDirty or clear, or in an immediate delete, skips that end. Entries that left before the failure are already subtracted from the cache, but the listener never hears about it. Nothing reconciles this later, so the listener's total stays too high.

I plan a private helper template, reportingOnFailure. It takes the operation's lock, the Strategy to report to, a reference to the running costChange and the body. If the body throws, the helper releases the lock and reports whatever cost has accumulated so far, so the listener is not called under the cache's locks, then rethrows. Passing costChange by reference lets the helper see the amount at the moment of failure. Putting this in one helper beats a try/catch in each of the three operations, and I will update the header comment on failures to match. A test should fail the second write of clear and updateDirty, using load-locking entries for updateDirty, and fail an immediate delete. It should then check that the sum of reported changes equals active plus locked cost, and that at least one entry actually left.